A legacy .xls workbook can make text extraction build an enormous string. Its cells can all reference one large shared string, so a small file expands into huge output. Reading a sheet should stop with a "document too large" error once its text passes a size limit. That error should reach the caller. It should not be treated as an ordinary unreadable sheet and skipped.

Today the FreeXL-backed XlsBook range reader walks every row and column from freexl_worksheet_dimensions. It turns each cell into a SparseCell and pushes it without any bound. Because shared strings are stored once and referenced by index, one long string can be referenced by every cell. Each reference becomes its own copy, so memory and output grow as cells times string length, not with file size. Limiting only the final text in the caller would be too late, since the cells vector has already been materialised. So I keep one TextBudget per sheet and charge text_bytes(cell) before each push. If take fails, I return its error at once.

The caller in load_document currently drops any sheet whose range fails. It needs to check is_document_too_large and propagate that error while still skipping other failures. append_range_text probably gets a limit of its own. A test should build an .xls where many cells share one long string and check that reading fails with the too-large error, not a truncated result. A normal workbook should still extract fully.